Three different things are all named ParamReads. One is the run-control service pointer held by the log. Another is the link state's event hooks for the pre-start parameter read. The third is run's list of pending reads. Code such as `p.s.link->ParamReads = {}` next to `L.ParamReads = nullptr` next to `p.s.run->ParamReads.clear()` is hard to read and easy to get wrong. Each of these should get a name that says what it is, with no change in behaviour.

Today LogRun's constructor hooks readBack and linkChanged onto `p.s.link->ParamReads` and stores itself in `L.ParamReads`. Its destructor clears that pointer if it still points to this object, resets the link's events and clears `p.s.run->ParamReads`. The three members share a name but are different kinds of thing: a ParamReadService pointer, a ParamReadEvents struct, and a per-run collection. To tell them apart, a reader has to know which owner each one hangs off. I'll rename the log's pointer to ParamReadEntry, since the hardware tests and the transfer notice enter run control through it. I'll rename the link's events to ParamReadNews, since they carry news back to run control. The run's collection keeps its name, because it really is the set of reads.

This is a pure rename, so every use has to follow. That means the declarations in the log and LinkState headers, LogLink's lost-communication path, Timer45_Timer, the notice's release handler, and TestsMateriel's start and stop handlers. The compiler will catch any I miss. I'll grep anyway for stray mentions in comments. A test should still confirm that the destructor's `== this` guard keeps working. It should also confirm that a lost link still reaches ParamReadNews(-1).